Comparing a measured noise spectrum against the model only works for a single stage today; a chain of stages cannot be compared against a measurement. A chain comparison should report in the same JSON form as the single-stage one, so scripts can read both the same way.

Right now `ComparisonJson` lives beside `CalcJson` and `RunCalc`. It turns an optional `BandComparison` into JSON: null when there is no comparison, otherwise the covered band and, for each weighting, the measured and model voltages (square roots of the powers) and the difference in dB, with each weighting's numbers passed through `NumberOrNull`. Nothing in it is specific to one stage. The core comparison is being generalised so that `CompareOverBand` also takes a `ChainResult`, and the chain side of the tool will need the same serialisation. Copying the function would let the two JSON shapes drift apart.

So I'll move it, unchanged, into the measured-options module, which already reads and chooses measurements. That module needs `<cmath>` for `std::sqrt` and the figure-text header, which probably supplies `NumberOrNull` and `NamesOf`. I'll also add a helper there that reads only an explicitly given measurement file, since a chain has no circuit file to fall back on. The declarations need to go in that module's header, and the calc file needs to include it. A test should check that the calc JSON is byte-for-byte the same as before, including null for an absent comparison.